A Ctrl-C during a large SCF calculation can wait a long time before it takes effect. From around a thousand basis functions, a single dense matrix product goes to BLAS as one call. That call can take most of a second, and longer on a busy machine, and nothing checks for an interruption until it returns. Large products should stop promptly when the caller can be interrupted. Their results must stay the same, and small products must run exactly as they do now.

Right now multiply_with_blas makes one scipy_cblas_dgemm call over the whole matrix, from row 0 through a.rows(). A pending interruption is only seen after that call comes back. Diagonalisation already deals with this: above a fixed size it runs abandonably on its own thread. A product, though, can be split. Each row panel of c is an independent dgemm of the matching rows of a against all of b, with the same sums as the full product. That makes row panels cheaper and more exact than running the product on a thread that can be abandoned. I'll loop over panels of interruptible_panel_rows rows, calling check_for_interruption before each one. The last panel is trimmed with std::min to a.rows() - i0. The panel call takes a.row(i0) and c.row(i0) as pointers and still uses inner and cols as the leading dimensions.

The single-call path stays in place when a.rows() is below interruptible_kernel_size or kernel_interruption_wanted() is false, so the usual case pays nothing. The early return for an empty inner dimension comes first and is unchanged. The size threshold should be one shared constant in the dense-kernel-threshold header, so that the eigensolver's local abandonable size can be replaced by it. The density's dsyrk needs the same panel treatment. A test should check that the paneled product matches the direct one to within rounding, that it polls more than once, and that a poll which stops on its second check throws Interrupted right at that check.